When a chipset log download writes its KML files, or the options dialog writes the whole track as Text or KML, any file failure is reported in fixed English text glued to the system's reason. These messages cannot be translated, and their wording does not match the messages the photo page already loads from the string resources. Every "cannot open / create / write" failure in these outputs should come from the localized resources, worded the same as elsewhere, and still name the file and the system's reason.

Today `WriteCombinedOutputs` builds its three kinds of failure by hand. It joins "Cannot create a temporary file: ", "Cannot open " plus the segment name and ".trl", "Cannot write a temporary file: " or "Cannot write " plus the output path with `std::strerror` of the error. The photo page already does this properly. It has a file-local `Failure(id, path, err)` that formats a resource string with the path and appends ": " and the reason only when `err` is nonzero. The log dump file, `CPhotoKmlOutput` and `CTrackLogExport` each have their own English variant of the same thing.

I don't want another copy of `Failure` here. I'll move that one into a shared common helper and use it from all of these places. Then the resource IDs must be shared as well. So this file includes the aggregate ids header rather than only `res/logger_ids.h`, and I'll use generic open/create/write ids in place of the photo-specific ones. The resource strings themselves still need a look: each must exist with exactly one path placeholder, and the old photo ids are probably left unused.

`std::tmpfile` has no name to report. I'll pass `P_tmpdir` as the path, which gives the same "cannot create/write" format with the temp directory named. That is a small change in wording, but it can be translated. The segment case keeps the ".trl" suffix in the named path. The final write reports `err`, which is only nonzero by that point. Once no message here calls it, `<cstring>` can go. A test should pin the format for each case: the localized text with the path substituted, followed by ": " and `strerror` for a nonzero error, and no suffix when the error is 0.